The broadcast arrival code spells its settings key names ("BCastFilterLevel", "AppPath", "Settings") as its own string literals. Other receiver code uses the same names. A typo or rename in one place would silently make them read different keys. I want one shared source for these names, with nothing changing in what is read.

Today BroadcastArrival defines kFilterLevelKey and kAppPathKey from QStringLiteral values, and a file-local kSettingsSection holds "Settings". The shared settingsnames header already has kAppPath, and its settings section name is probably there too. The filter level key is missing, so I'll add it there along with the other keys this area touches: "Install Date", the "BCasts" count and the "BCAST_" record prefix. Then I'll point the class constants at the header's values. For the file-local section name I'll bind a const reference to the shared constant rather than copy it, since the code only needs to read it. kSoundFileName is a file name, not a settings key, so it stays a local literal.

These are static QStrings built from inline constants in a header included earlier in this file. The header definitions come first in this translation unit, so the copies should see initialised values. I'll still check that. Other places that still write these names as literals, especially the broadcast record and count keys, need a look so they can use the shared names too. A test should confirm that the filter level and app path are still read from the same section and keys as before.